The Infrared Scope's analyser shows only the raw durations of a measured span. The user then has to work out by hand which remote code those durations are. Beside the analyser's Copy button, the scope should also say what the decoder reads in the span. That means a protocol with its address and command, or "unknown" with the carrier it measured. The field should be empty before anything is measured, and it should never make the window wider.

Right now the analyser row holds only EditAnalyser, with ButtonAnalyserCopy aligned right beneath the frame. showState() refreshes the text only when it has changed. No decoded interpretation of the span appears anywhere. I plan to put a QLabel, LabelProtocol, in a horizontal row with the Copy button, so the button stays at the right. The label's horizontal size policy will be Ignored, because a long decode line should be cut rather than widen the window. It will also be selectable by mouse, and a tooltip will carry the full text when it is cut. The text comes from the view's ProtocolText(), probably a string the view model already produces from the selected span. In showState() I'll follow the same compare-before-set pattern that EditAnalyser uses. The header needs the new member.

The test should pin three things. First, before any capture the label is empty. Second, measuring the full remote-code span reads "NEC address=0x04 command=0x08". Third, measuring only the first half decodes as no protocol: the label starts with "unknown carrier=38000Hz ", while the analyser text stays non-empty. That third case matters because a partial frame must not be misread as a valid code, and the carrier should still be reported.